When the game is started with a level file as its argument, the import screen opens with its cursor wherever it would normally be. The cursor should land on that file as soon as the listing offers it. Then the user can import the level they launched with, without hunting for it.

Today relist rebuilds screen.candidates. If the file that was under the cursor is still listed, the cursor stays on it as candidates-index plus one. The result is clamped to candidates.size() and kept visible. Nothing lets the caller name a file the cursor should move to. The file from the command line may also not be listed on the first pass, for instance if it still has to be copied into the import folder. So a one-shot cursor move at open time is not enough. I'll keep the requested path in the screen's new wanted field. Each relist looks for it with same_folder and, once it is found, places the cursor there and clears wanted. It takes priority over the "same file as before" rule and still goes through the clamp and keep_row_visible.

A small choose_import_file sets wanted and calls relist. The command-line parsing, which refuses a level file together with --record or --replay, probably has to be wired up by its caller. has_level_extension leaves the anonymous namespace, probably so that caller can check the argument. Tests should pin down three things. The cursor lands on the wanted file when it is listed. Wanted survives a listing that lacks the file, then takes effect on a later one. After it is matched, later relists fall back to the ordinary cursor rules.